The Python bindings that create a pair-strategy rollout (create_rollout_pair and create_rollout_stage9) read many weights files while holding the interpreter lock. Other Python threads stall for as long as those reads take, and a read can block. Building these rollouts should let other Python threads run while the files load, the same as the other strategy constructors are being changed to do. Path checks must still fail early with the same errors.

Right now create_rollout_pair and create_rollout_stage9 call check_weight_paths and then build a GamePlanPairStrategy or BackgameAwarePairStrategy directly. That constructor reads every weights file given in paths, and the interpreter lock is held the whole time. The strategy bindings elsewhere, along with FiveNetworks::build and strategy_by_type, are being moved onto without_lock from native_work.h. These two rollout factories should follow the same pattern so construction behaves the same way across the API. Building the strategy touches no Python object, so the lock can be released safely for just that call. check_weight_paths stays under the lock so its ValueError is raised from Python's side before any file is read. make_rollout and config_from also stay under the lock, because they build the returned object. I will not release the lock for the whole lambda, because the arguments and the return value are Python-facing.

Failures matter here. If a file fails to load inside the lambda, the exception has to cross without_lock and come back as the usual RuntimeError. I am assuming without_lock reacquires the lock on exception; I should check native_work.h to confirm that. A test should cover a bad path still raising ValueError, a corrupt weights file still raising RuntimeError, and another Python thread making progress while a pair rollout is being built.